The NPY header writer always declares the array as unsigned bytes ('|u1'). Exports that carry 16-bit greyscale or 8-bit RGB data need other dtype descriptors, so callers must be able to say what element type the header declares.

Today npyHeader takes only height and width and hard-codes 'descr': '|u1' into the dictionary string. It then pads the header to a multiple of 64 bytes, counting the 10 fixed bytes and one trailing byte. That suits 8-bit index or byte grids. The project is gaining 16-bit greyscale and 8-bit RGB output on the PNG side, and the matching NPY output needs to state a different element type. I am adding a string_view descr parameter and splicing it into the dictionary. A fixed enum of dtypes would make sense too, but a plain descriptor string is simpler and keeps numpy's own spelling. The padding arithmetic already uses dictionary.size(), so longer descriptors still come out aligned to 64.

Every caller has to pass a descriptor now. Existing ones probably pass "|u1", and new 16-bit callers need something like "<u2". Tests should pin the exact dictionary text for at least two descriptors and check that the total header length is a multiple of 64.